The monthly values dialog exposes its value edits, row labels, units label and OK/Constant/Cancel buttons as public members, so tests and other code reach straight into its internals. Those widgets should be private. Tests should find the controls by object name instead, as the other dialogs are moving to, so the dialog's layout can change without breaking callers.

In TMonthlyDlg today, theEdit and theLabel (each indexed 1..12), Units, OKBtn, ConstantBtn and CancelBtn sit in the public section next to N, CurrentEdit, SetCaption, SetUnits and FocusRow. The tests read and click them directly through dlg->theEdit[k] and dlg->OKBtn, and they fetch the dialog through app->MonthlyDlg. That ties them to the member layout. I want these widget pointers moved into the private section and documented as named "Edit1".."Edit12" and "Label1".."Label12". The state the dialog's other code still uses, such as N, CurrentEdit, SetCaption, SetUnits and FocusRow, stays public.

The alternative would be to add accessor methods. But that keeps widening the API, and object-name lookup matches what the tests already do through FindChild. So the test fixture gains Edit(k), Label(k) and Button(name) helpers, and it gets the dialog through Main().Dialog<TMonthlyDlg>(). The main thing to check is that the constructor really sets the object names the tests look up: Edit1..Edit12, Label1..Label12, Units, OKBtn, ConstantBtn and CancelBtn. If any name is missing, FindChild fails. The existing tests should keep passing with only their lookups changed: the labels read Jan..Dec, the units read "liters", and a bad entry keeps focus on Edit(4). I also need to check that nothing else outside the dialog reads these members.